When a picture is saved through a save dialog whose filters offer several formats, a name typed without an extension always gets the dialog's single default extension. The chosen filter makes no difference. Choosing "JPEG Image File (*.jpg)" and typing "design" still produces "design.bmp", or whatever the default is, so the file's name does not match its format. The typed name should take the extension of the filter that is selected when the dialog is accepted. That holds whether the filter was preselected or changed by the user while the dialog was open.

Today `fileDialog` turns the class-library filter string into Qt name filters and selects the one at `o.filterIndex - 1`. When `o.defaultExt` is set, it calls `setDefaultSuffix` once with that extension. Qt appends the suffix to names typed without one, so every filter gets the same extension. The fix is to work out the suffix from the filter string itself. The string alternates description and mask, separated by '|', so the mask of the filter at position n (from 1) sits at index 2(n−1)+1. If that mask is exactly one plain "*.ext", I use "ext". Otherwise I fall back to `defaultExt`. I'm putting this in a standalone function declared next to `NameFilters` so it can be tested without a dialog.

A mask counts as plain only if it starts with "*." and the rest is non-empty and contains no '*', '?', '.', ';' or whitespace. That rejects "*.*", a bare "*", and lists like "*.lay;*.ly", for which no single extension is right. An index below 1, an index past the end of the parts, or an empty filter string also returns the default. I trim the mask before checking it. In the dialog I set the suffix from `o.filterIndex` up front. I also connect to `filterSelected` so that switching filters recomputes the suffix. The filter is located with `filters.indexOf(f) + 1`, which keeps the same from-1 numbering. The lambda captures `filters` and `dlg` by reference. That is fine because both outlive `exec()`. `<algorithm>` is needed for `std::none_of`.

A table test should pin down these cases with "bmp" as the default. Index 1 and index 2 of a bmp/jpg filter give "bmp" and "jpg". Index 0 and index 3 fall back. A semicolon list, "*.*", "*" and an empty filter all fall back too.